The desktop test fixtures are longer than they need to be. Setup code spreads related field assignments over many lines, and the wait helper in the capture dialog test tracks wall-clock time by hand. Other test files repeat the same small helpers. The tests should read more compactly and stay consistent with each other, while checking exactly what they check today.

In this fixture, setup assigns the camera's `deviceType` and `deviceName`, and the system's `logFilePath` and `debugMode`, one statement per line. Frame width and height are already paired with a comma on a single line. I'll pair the other related assignments the same way so setup reads evenly. The same compaction is happening across the other test files, together with sharing the port-reading and config-reloading helpers, so this file should match that style.

`PumpUntil` currently takes a `steady_clock` deadline 10 s ahead and loops while `done()` is false. It returns false once the clock passes the deadline and true otherwise. I'll replace the clock with a fixed count of 1000 rounds. Each round calls `ProcessPending(5)` and `processEvents` with 5 ms, and the loop stops early when `done()` holds. At the end it returns `done()` itself, so a condition that becomes true during the final round still counts as success. The catch is that the bound is now a number of rounds, not elapsed time. If the queues are idle and return before their time limit, it probably waits less than the "10 s" the comment promises. I'd either soften that comment or accept an approximate bound. Tests that rely on `PumpUntil` should still pass unchanged.